Every time the filter text changes or the sort order changes, the record view is rebuilt by a full pass over the whole store. A page that filters on each keystroke, or a user clicking a column title to sort one way and then the other, pays that full cost again and again, and it gets slow on large stores. The view should be updated from what it already holds when that is enough: a filter that only narrows the last one, or a change of sort key or direction. The results, positions, events and errors must match a full rebuild exactly.

Today RebuildView compares the inputs against builtFrom_. When they differ it resets builtFrom_, prepares the filter, remembers the current record and calls BeforeScroll. Then it clears view_ and walks store_->Records again to filter and sort. A change that only shrinks the filter, or only changes the order, is handled the same way as a new store. So the cost grows with the store, not with the view the user already has.

For the order, I add a branch before the reset. It copies builtFrom_ with the new IndexFields and SortOptions and checks whether that equals the new inputs. If it does, the record set is unchanged and SortFromKnownOrder can reorder the view from a kept order. That branch only applies when the dataset is open, no filter handler is in use, a key with fields is in force and the view was built before. Because BeforeScroll has to fire before the view is touched, it fires in that branch. A flag then keeps the general path from calling it a second time when no kept order exists and we fall through. For these reused orders to be valid, store contents must be part of the inputs, so TViewInputs gets StoreChanges from store_->Changes(). Any edit to the store then defeats both shortcuts.

For the filter, I can't compare filter texts. "a < 1" becoming "a < 10" is a longer string but not a narrower filter. Instead NarrowsLastFilter checks that everything else in the inputs is equal and the text really differs. It parses the old text with the current decimal separator and returns false on a parse error. It then asks Narrows whether every old condition is still present in conditions_. A condition counts as present if it is the same or, for a string LIKE, both masks are plain prefixes and the new prefix extends the old one. That covers the common case of typing one more character. This probably relies on conditions_ already holding the new filter before PrepareFilter runs, and on the condition list being conjunctive. Both need a look: an OR between conditions would make "every old condition kept" not mean "narrower".

When the filter narrows, the existing view already holds every survivor, in the right order. So I filter view_ in place with a FilterPlan under dsFilter, prefetching ahead. Afterwards I store the inputs, invalidate viewIndexValid_, reset pos_ and notify. One catch: a plan that contains a kTypesDiffer step can raise. In the shortened walk it might raise at a different record than a full rebuild would, or not raise at all. So MayRaise sends those plans down the long way. A handler-driven filter also stays on the full path, since nothing is known about what it keeps.

Other edge cases: a filter that drops a condition, or changes a non-LIKE value, falls back to a full rebuild. So does a LIKE mask with wildcards beyond a plain prefix. So does any change to the store, the load generation or the literals' inputs. Removing a filter entirely also rebuilds, since UseFilter differs. The header needs the StoreChanges member, NarrowsLastFilter, SortFromKnownOrder and the kept-order storage. The sort file needs the order cache.

Tests should check that typing a LIKE prefix character by character gives the same view and position as a fresh rebuild. They should cover a numeric bound change such as "> 1" to "> 10" and a removed condition, and check that both still give correct results. A type mismatch between fields must raise at the same point as before. A store edit between two filters or two sorts must not reuse stale data. Toggling sort direction on a key must yield the same order as a full sort, with BeforeScroll called exactly once per rebuild.